The compressor trace misreads limiters. When the static curve holds flat above its threshold (slope near zero), the ratio is left at 1:1, which presents a brickwall limiter as no compression. When the output falls as the input rises, the ratio comes out negative. Both cases should read as limiting, the strongest compression a ratio can state. A capture whose output was partly replaced by silence should also stop getting special treatment in the ratio card.

At present, buildStaticCurveSection sets the ratio to 1/slope only when the absolute slope is above 1e-6, and otherwise leaves the default of 1. A flat limiter curve therefore reports 1:1, which is the opposite of the truth. A falling curve gives a negative ratio. My fix is to map every slope at or below 1/limitingRatio, which includes zero and negative slopes, to limitingRatio, with limitingRatio at 100. Any other slope keeps the reading 1/slope. I prefer this bound to an infinite value or a NaN. The ratio card and the JSON then stay numeric and land in the limiter-like tier. The text layer can render the value at the bound as "limiting (100:1 or more)". The threshold should become dBFS there.

I am dropping the unityReadable argument from buildDynamicsFindings. Evaluation of time-based sections now withdraws measured cards and clears reliability flags wholesale when the output is non-finite or over the limit, so this call no longer computes that flag. The header docs need updating to say that flat or falling curves read limitingRatio. Tests should cover three cases. A jmin(in, -13.082) curve should give threshold -13.082, ratio limitingRatio and slope 0. The falling curve should give ratio limitingRatio and slope -1. The card for the flat curve, with a live reading of 1, should become static_limiter_like instead of static_no_compression.